Several dialogs build their bottom button rows by hand. Each one creates push buttons, sets an object name, turns off auto-default and adds them to a horizontal layout. The operator-setup dialog is one of them. The copies drift apart over time, and any dialog that forgets to turn off auto-default lets Enter fire a button. All dialogs should build buttons the same way so Enter behaves the same everywhere.

In TFczysz's constructor I have a const char table of name/caption pairs. The loop turns each pair into a QPushButton parented to the dialog, names it with fromLatin1, disables autoDefault and adds it to a QHBoxLayout, which then goes into the main layout. The same loop is copied into the login dialog and the exit dialog. The staff dialogs use per-file makeButton lambdas, and the parameter dialog has its own named/button helpers. The point to keep is setAutoDefault(false): the parameter dialog warns that Enter must never trigger one of its buttons, and one copy that misses it is enough to bring that bug back. So I want shared helpers in an app-level FormKit header. makeButton takes a parent (possibly nullptr), an object name and a caption, and buttonRow takes the dialog and a list of name/caption pairs and returns the layout.

Here I replace the loop with buttonRow, passing QStringLiteral captions instead of UTF-8 char literals. The findChild lookups for RzBitBtn3, RzBitBtn6, RzBitBtn9 and RzBitBtn1 stay as they are. They only work if buttonRow parents each button to the dialog and sets the exact object names; otherwise findChild returns null and connect fails at runtime. A test should build TFczysz and check four buttons in the same order and captions, findable by name, each with autoDefault off.